The background page of the settings dialog mishandles file names outside the system ANSI code page. A background image whose path has characters such as Korean on a non-Korean locale, or emoji, shows a garbled name and a file size of zero. The page should show these names correctly and read their sizes, just as the rest of the program does now that it works in Unicode.

This page still goes through the ANSI bridge. FileLength converts the path with AnsiToWide before calling FindFirstFileW. ShowImageFile writes the file name and the picture description with SetItemTextA. Any character the active code page cannot represent is lost on the way, so the search fails and FileLength returns 0, and the label shows question marks. The rest of the program is moving to UTF-8 std::string paths with a shared header in base. That header provides WidePath for file API calls, which also handles long paths, and the pages have a UTF-8 aware item-text setter. The old text_encoding_win header is being retired, so this file has to stop including it.

I use WidePath, not plain Wide, in FileLength, because the argument is a filesystem path and may be longer than MAX_PATH. The two labels switch to SetItemTextUtf8. DescribePicture and FileNameOfPath already return std::string, and that text is now UTF-8. A test should check that a path containing non-ANSI characters gives the right byte count from FileLength and that the label round-trips. An empty path should still show no facts.